The WAV input and output of the render tool have gaps. Pointing the input at a FIFO or device can hang the tool, because only existence is checked. A WAV whose data chunk claims more frames than the file holds is read at the claimed length with nothing to say so; the user should get the frames that are really there plus a warning naming how many were read. The float WAV output should carry the fmt extension and fact chunk that readers of non-PCM data expect. Very long output file names must keep working.

Today `WavFile::read` only checks `existsAsFile`, then hands a stream to `juce::WavAudioFormat` and reads `lengthInSamples` frames. A FIFO or character device passes that check, and opening or reading it can block or never end. So I stat the path first and accept only `S_ISREG`, with separate messages for "not found", "not a regular file" and "cannot open". The sample-rate guard is `sampleRate <= 0.0`, which a NaN rate gets through. I'll write it as `! (reader->sampleRate > 0.0)` so NaN is rejected too.

The truncated-file case is the real need. The reader trusts the data size in the header, so a file cut short still reports the full length, and what comes back for the missing part is probably zeros rather than an error. To know how much is really there I need the byte offset where the samples start, and the reader doesn't give me that. I'll walk the RIFF chunks myself: check the 12-byte "RIFF"/"RF64" … "WAVE" header, then step through the 8-byte chunk headers. Each step adds the little-endian length plus one pad byte when the length is odd, and stops at "data". If no data chunk begins inside the file, the start is -1 and I report "not a readable WAV file". From that start, the total stream length and bytes per frame (channels times `bitsPerSample / 8`), I get the available frames. The count I read is the smaller of that and the claimed count. When it is smaller I fill a new `warning` out-parameter with both counts. The int-max check moves onto the final frame count, with its own "too long" message, and a zero bytes-per-frame is refused as unsupported.

For writing, the present code builds a `juce::TemporaryFile` next to the target and swaps it in. That temporary's name grows out of the target's name, so a name near the file system's limit can fail. The JUCE writer also probably doesn't emit the fmt extension-size field or the fact chunk that non-PCM readers expect. I'll write the header by hand. The fmt chunk is 18 bytes with format 3, the channel count, the rounded rate, byte rate and block align, 32 bits and a zero extension size. It is followed by a fact chunk holding the frame count, then the data chunk with interleaved little-endian floats. This goes into a stream overload so callers choose the destination. It returns false if the RIFF size would pass the 32-bit limit or there are no channels. The file overload just opens the file, seeks to 0, truncates and writes. It no longer replaces anything atomically itself.

That atomicity has to move to the caller. The render code gets a short-named `mkstemp` file in the target's directory, refuses to replace an existing non-regular target, and renames the file into place only when everything was written. It should also refuse `--out` and `--state-out` resolving to the same path. The header comments in `WavFile` need to describe the new `read` signature, the warning, and both `write` overloads.

Edge cases: odd-length chunks before "data" need the pad byte. A chunk length that runs past the end of the file ends the walk without finding data. A file that ends partway through a frame rounds down. A data chunk with zero bytes left gives zero frames and a warning rather than a failure.

The test helper in the rendering tests must pass the new `warning` argument and expect it to stay empty for well-formed files. New tests should cut a valid file short and check the frame count and the exact warning text. They should check that a FIFO is rejected without blocking. They should also check the written header bytes (format 3, fmt size 18, the fact frame count, the data size) and that a written file reads back unchanged.